The program image and the symbolic listing do not match what a device programmer actually loads from a hex file. The image keeps reading records after the end record and puts their words in, even though a programmer stops there. The symbolic style also writes every record word, including words that a later record overwrites and words that come after the end. Both should follow one load model: stop at the end record, let the last record that writes an address win, and leave out words that never load. The image, the listing and the defect report should then agree.

Today `BuildProgramImage` walks the store slots up to `HexLineCount` and below `kHexLineSlots`. For each slot it reads a `Result<StoredRecord>`, skips failed reads and address records, and sets every word that falls below `AddressWords()`. The end record is never a stop: its comment says a record the pass would stop at is simply passed over, so data records after the end still fill the image. Later records do overwrite earlier ones, but only as a side effect of writing in order. Nothing records which line and word index ended up at each address. The symbolic style needs exactly that to leave out words the programmer never loads.

I want one function that returns, for each word address, the store line and word index that loads it. It breaks at the end record, skips address records and failed reads, and lets later records overwrite earlier ones. An empty entry, with line below zero, means nothing loads that address. The image then goes address by address and reads the word text back from the slot. A missing slot or a word that is not four hex digits still becomes `kMalformedWord`. The symbolic style builds the same table in its constructor, so the two cannot drift apart. Putting the same break inside the image loop alone would not help the listing.

Other things change with it. `RecordReader::Read` now returns an optional and keeps its failure separately. `LineFailure` becomes a constexpr in the header that yields a `PassFailure`, so its string-building definition goes from this file. Tests should pin four cases: a data record after the end record does not reach the image; when two records write the same address, the later one wins; words past the chip's last address are dropped; and an address no record loads stays empty.